The public header for the "Define Coordinate System" dialog exposes far too much. It pulls in datum and projection definitions, combo box and control headers and the property list, and it lists every private handler and panel helper. Every host that only wants to open the dialog and read what the user defined pays for all of that, and each internal change touches a public file. I want a lean, documented public face: construct, run, and read the outcome. Hosts also need a plain way to read the defined system, which falls back to the starting system when nothing was accepted.

Today `CRSDefineDlg` carries its whole working life in the public header. That includes the `PropertyData` enum, which gives the row data numbers from `EllipsoidNameData = 1000` to `PrimeMeridianNameData = 1007`. It also declares a long private section for the frame, the projection panel and the datum panel, such as `OnPropertyChanged`, `ProjectionToUI`, `UIToProjection`, `AddLinearUnitProperty` and `CollectDatums`. Those declarations need `kor/DatumDef.h`, `kor/ProjectionDef.h`, `kor/KORTypes.h`, `platform/ComboBox.h`, `platform/Controls.h`, `shrgui/CPropertyList.h` and `<cstdint>`. So a host that includes `gridui/CRSDefineDlg.h` gets the model and control layers too, even though it only builds the dialog and asks for `CurrentCoordinateSystem()`.

Forward-declaring a few types is not enough. The private members probably hold controls and property lists by value, and those need complete types. The enum lives inside the class, so tests and helpers that name it would still pull the header in. I'll move all of it behind a forward-declared `CRSDefineDlgImpl`. That class takes the enum, the handlers, the panels and the template `ParameterToUI`. `CRSDefineDlg` keeps the constructor and the overrides the framework calls (`OnInitDialog`, `OnOK`, `SafeDoDataExchange`, the message and resize maps). The destructor is already declared out of line, which is what an owning pointer to an incomplete type needs. I still need to check that its definition sits in the source file after the impl is complete. The public header then only needs `gridlore/CoordinateSystem.h`, `shr/IError.h`, `shrgui/CDialogResize.h` and `<memory>`.

While the header is open I'll document its contract in prose. OK checks the input and closes only when it holds; otherwise the error sink hears why and the dialog stays open. `errorSink` must not be null. `parent` may be null or a host window. I'm also adding `Result()`, which returns a const reference: the defined system once `DoModal` returned IDOK, and the starting system until then. `CurrentCoordinateSystem()` keeps its current meaning, empty after Cancel or before a successful OK. The two differ at exactly that point, and `Result()` spares hosts a null check.

Everything that names the data numbers has to follow. The helper file that turns parameters into property rows switches its include to the private `CRSDefineDlgImpl.h` and refers to `CRSDefineDlgImpl::EllipsoidNameData` and its siblings. It also gets its error macros from a local `ErrorMacros.h` rather than `gridui/Errors.h`. The unit tests and the real-window tests include the private header and use `CRSDefineDlgImpl::` for `LinearUnitNameData`, `InverseFlatteningData`, `EllipsoidNameData`, `SemimajorAxisData`, `SemiminorAxisData` and `PrimeMeridianNameData`. That works because they build inside the library, not against its installed headers. The enum's values should stay as they are, since parameter rows carry their own ids and rely on staying below these numbers.

The edge I care about is a failed OK. When validation of the whole system fails, `OnOK` reports the error, `CurrentCoordinateSystem()` stays empty, and `Result()` must still hand back the starting system rather than something half built. The remaining panel and data-exchange code should be checked to make sure none of it still reaches the moved members through the outer class.

For tests, the existing behaviour tests simply move to the new qualifier and must pass unchanged. The rows, options and messages they check are the proof that the move changed nothing. In the whole-system validation test I'll add one expectation: after the refused OK, `dialog.Result().GetLeafName()` is `L"Nameless"`, probably the leaf name of the system the dialog started from. That pins down the fallback next to the existing check that `CurrentCoordinateSystem()` is empty.